The tray menu is torn down and rebuilt from scratch every time it is about to open. On desktops where the panel keeps its own copy of the menu, every entry comes back as a new object on each open. The panel cannot match them to the old ones, so the menu can behave badly there. The menu should keep the same entries from one opening to the next and only bring their text, visibility and check marks up to date. While at it, the menu should say which player the track is read from, when that is known, and stop offering "Get Spotify…" in that case.

Today `menuNeedsUpdate` runs on `aboutToShow`. It resets `emojiMenu_`, calls `menu_->clear()`, and adds either the signed-out or the signed-in set of entries anew through `addLine`, `addEntry` and `addEmojiMenu`. The tray is a plain `QSystemTrayIcon`, given the menu as its context menu. An `activated` handler pops the menu up at `QCursor::pos()` on a left click. `addLine` and `addEntry` both pass their text through `literal`, which doubles "&" so Qt does not read it as a mnemonic.

The trouble is identity. A panel that shows a copy of the menu learns of it entry by entry. When every open destroys all the actions and creates new ones, the panel sees a whole new menu each time, even though almost nothing changed. So I want the menu built once with every entry either layout needs, in menu order, kept in an `Entries` struct. On each open, the entries are updated in place: text, `setVisible`, `setChecked`. Entries that belong to only one layout are hidden in the other. "Open Trackglint…" and "Quit Trackglint" are never hidden. A separate signed-out separator and error line keep the signed-out order as it is now.

I could have kept the rebuild and tried to diff the old and new menus. But with a fixed set of entries the order and pointers never change, and the update comes down to plain assignments. I split it into `updateLines` for the information lines and the entries near them, and `updateSettings` for the signed-in settings and update entries. The emoji submenu is also built once. `updateEmojiMenu` sets the check marks by comparing each item's `data()` with the effective emoji, so at most one is checked. The tray icon is handed to a project `TrayIcon` that takes the menu at construction. The header puts the new `entries_` before `trayIcon_`, which already follows `menu_`, so `menu_` and `entries_` come before `trayIcon_`. The left-click handler goes away here; I still need to check that `TrayIcon` opens the menu on a left click.

On escaping: fixed titles are known and have no "&", so `addEntry` now takes a title as written. Changing texts that could hold anything (now playing, player, signed-in name, error, update version) go through `literal` when they are set. The comment on `literal` notes that the panel's copy undoes the doubling, which is the exporter's job to confirm.

There are some edge cases. The "via" player line shows only when signed in and `playerName()` is non-empty. "Get Spotify…" now also needs an empty player name, so it is not offered while some player is already being read. The update entry is shown only with a pending version. "Check for Updates…" is shown only with no pending version and `updatesOffered()`. The error lines set their text even when hidden, using `value_or`, which is harmless. Pause and work-hours titles depend on state and are refreshed each time. The check-box flags are set once at build.

A test should pin down several things. The `QAction` pointers in `menu().actions()` stay the same across repeated `menuNeedsUpdate` calls and across signing in and out. Each layout shows exactly its expected entries in order, with separators visible correctly. A name or error containing "&" reaches the action text doubled. Only the effective emoji is checked. The player line and "Get Spotify…" follow the player name as described.